The local test cloud's catalogue for app 1 now lists the build's own launcher at the installer's version, plus a "virtual.dll" component. The test harness still registers the installed launcher at version 1 with no component. Tests therefore compare against a catalogue that no longer matches the build. Bring the test setups and checks in line with what the cloud publishes, so update-detection tests exercise the real situation.

Today the setups write one Apps row, ID 1 "Quenvaro.exe" at version 1. The Quenvaro fixture does this inline, and the test environment uses RegistrarApp. The catalogue test expects a single entry {i:1, v:1}. The outdated-launcher fault hardcodes v:2. Per tests/cloud/nube/programas.py, the cloud now serves the launcher at the build's program version and "virtual.dll" at version 1. So a fixed 1 is wrong once the build version differs, and the component row is missing, which probably makes the client think something is outdated.

I want one shared definition of these two numbers in the NubeLocal header: the program version taken from QUENVARO_VERSION_PROGRAMA and the component id 5990. Every fixture and expectation should use it instead of its own literals. Each fixture gets a helper that registers both rows with their real size and digest. The "newer launcher" fault becomes the program version + 1. Tests should pin down the two catalogue entries, the "e" flag, and that each manifest's archive downloads with the advertised sha and length.